On the value page, typing a digit only opens the value entry when the focus is inside the page's tab sheet. With the focus elsewhere, for example on the tab bar as it is at start, the digit does nothing. A digit typed anywhere in the window should open the entry of the page shown, just as F2 does.

Right now the value page hooks KeyPress on TabSheet1 in buildValueEntryKeys. The colour lists and the check box pass digits on, so a digit typed in them reaches the sheet and opens the value entry. A key typed on the tab bar never reaches TabSheet1, though, because the tab bar is not inside it. The marking page already hooks the whole window in buildMarkingEntryKeys and checks for TabSheet3 there. So the window handles digits for one page, and a child handles them for the other. F2 picks its page in its own lambda.

I'll drop both per-page hooks and put one window-level KeyPress hook in buildShortcuts. It and the F2 shortcut should both go through a new helper, openPageEntry. The helper opens the right entry for the current page and returns false when the page has no entry. In that case the key stays unaccepted and goes on as before. An empty typed string means F2, which opens at the current value on the value page. This file loses its now-unused hook, and the other file needs the eventhooks include. The test should type a digit with the focus on the tab bar and check that ValueEntry exists and has focus.